The first recipe opened stalls while its text loads about two dozen screen fonts. That means every face of its font table in each style at the largest size, plus the size it draws in. The fonts should be ready by then, loaded quietly while the main screen is idle, so the first recipe opens without that wait. Input in the meantime must not be held up noticeably.

Today `SkutecnaOkna::PripravRecept` only defers building `frmRecept` with `odlozNaOkne`. The recipe's rich text then measures Times New Roman, Arial and MS Sans Serif in every bold and italic combination at `platform::richtext::kFontSizeLimit`, and draws at its own size. Each face and size is read the first time it is asked for, roughly half a millisecond a font, so the first recipe pays for all of them at once. Loading the fonts on another thread is not an option, because they must end up in Qt's cache on the thread that draws them. So I am adding `platform::forms::prepareFontsWhenIdle`. It loads three fonts per step on a `QTimer` tick of 25 ms on qApp, so input waits at most a step of a millisecond or two.

I queue it through `basVesk::OdlozPripravu` so it does not compete with the main screen opening. I build the list as the three faces times the two sizes (the limit and 12.0) times bold and italic on and off, which gives 24 fonts. A font still waiting when the recipe opens is simply loaded by the screen, so the order does not matter. An empty list or no `qApp` returns at once. The effect is timing-only, so it is probably enough to check by hand that the first recipe opens faster.